The world test files each declare their own file-local constant named `side` for the side the test owns (2 here, and 4, 2 and 3 elsewhere). The bare name is also the name of the object field it gets assigned to, as in `mine->side = side`, so it reads ambiguously. It also cannot coexist with the same name from another test file in a shared scope, such as a combined build of the test sources. Each file's constant should have a distinct, descriptive name so the sources can be built together and read clearly. Test behaviour must not change.

In this test file, the mine and defence tests share one constant in an anonymous namespace, `constexpr int side = 2`. It is the owning side for everything the fixtures create. `AddMine` sets `mine->side` from it. `base.AddTank`, `base.AddBuilding<Defence>` and `base.AddPowerPlant` take it as their side argument. The assertions read `base.Money(side)` and `base.world->Objects(side, KindLandmine)` with it. The other world test files follow the same pattern, each with its own `side` constant: 4 for the buildings tests, 2 for the factory tests, 3 for the economy tests.

An anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are ever concatenated or compiled together, several definitions of `side` meet in one namespace and the build fails. That happens whether the values differ or match. Even in separate units, `mine->side = side` makes the reader stop to work out which `side` is the field and which is the constant. The name also says nothing about whose side it is.

I could drop the constants and pass literal side numbers, but that scatters a magic 2 through every test and hides that the values belong together. I could give each file its own named namespace, but that leaves the confusing `mine->side = side` and adds structure for no gain. Renaming each constant after what the file tests is the smallest fix and reads best: `defenceSide` here, and `buildingSide`, `factorySide` and `economySide` in the others. It keeps one definition per file and adds no new concepts. The values stay exactly as they are: 2 here.

The rename has to reach every use, and it must not touch the field of the same name. `mine->side` stays as the member being assigned, and only its right-hand side changes. The calls `base.AddTank(10, 0, …)`, `AddBuilding<Defence>` at both (0, 0) and (3000, 0), and `AddPowerPlant` all switch to the new name. So do every `Money(...)` and `Objects(..., KindLandmine)` check. In the other files, `base.world->sides[...]` indexing and the economy builder's `CreateBuilding` calls need the same care. The economy file also has a file-level `step` constant, while this file and others use loop counters named `step`. That probably only matters as shadowing in a combined build and still needs a look, but it is separate from this rename.

The enemy tank in the first mine test uses a different side. I leave it alone, because only the owning side changes name. Missing one use of the old name would not compile, since nothing called `side` remains at namespace scope here. So the compiler catches omissions, except where a member named `side` would be picked up by accident, and the field access uses explicit `->`.

No new test is needed, because the behaviour is unchanged. The check is that the whole test suite still builds and every existing expectation holds with the same numbers. Own units never trigger a mine but are hurt by its blast. The mine is removed in the tick it bursts. The tower refund arithmetic of 1000 − 30 − 20 still holds. An unpowered defence at 3000 leaves the money at 1000. If these pass after the rename, the tests still check the same things.